Several sources in the project do not follow the project's formatting style. This file's switch on MessageStyle, the nested conditionals that pick the starting folder in save_file and choose_folder, and one long dialog call are each laid out differently from what the formatter produces. Other files have the same problem. Running the formatter therefore rewrites lines that nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files already match the formatter's output, with no change at all in how the dialogs behave.

Today icon_of spreads each case over two lines: the label on one, the return or break on the next. The formatter's style puts a short case and its single statement on one line. Both save_file and choose_folder choose their starting folder with one long nested conditional. It picks save_folder_ if that is set, otherwise open_folder_, and otherwise QDir::homePath(). The style wants that chain broken one branch per line, with the question marks and colons aligned. The make_file_dialog call in save_file also wraps at different points than the formatter would. Other files show the same thing: the save_file declaration in UserInterface, some lambdas and long initialisers, and the nested conditional in the test Recorder.

I am keeping this to layout only. The starting-folder expression appears twice, so it is tempting to pull it into a small helper while I am here. I am not doing that. It would mix a behaviour-neutral reformat with a real edit, and that defeats the purpose of a clean formatting pass. The same goes for the comment above save_file: I leave its wording alone. I must also make sure that no token changes, so that the case order, the fallback return of QMessageBox::NoIcon, and the order of arguments to make_file_dialog all stay exactly as they are.

There are no behavioural edge cases, because nothing is evaluated differently. The nested conditional keeps its right-to-left grouping whether it sits on one line or several. The other files need the same treatment so the whole tree is consistent. No new test is needed. The existing transcript tests should still produce the same output, and the real check is that running the formatter over these files afterwards leaves them unchanged.